When a sampled curve is thinned, its last point can be dropped if it lies within the thinning distance of the previous kept point. The curve then stops short of its true end, so it no longer meets the next element. Thinning should keep the curve's endpoint exactly.

Today `Thin` always keeps the first point. It then keeps each later point only if it is at least `kCurveThinningDistance` from the last point kept. Nothing protects the final point, so a curve whose last samples are bunched together ends at an earlier sample. That matters wherever curve ends have to meet, probably most where spline sampling is split into pieces at corners and each piece must end on the corner.

I keep the thinning loop as it is, remember the original last point, and afterwards make sure the result ends on it. I overwrite the last kept point instead of appending. Appending would leave a final segment shorter than the thinning distance, which is what thinning exists to avoid; overwriting only moves the last kept point by less than the thinning distance. If only the first point survived, I keep a second point for the end so a real curve does not collapse to one point. I also return early below two points, since a single point has nothing to thin. The one case I leave alone is a closed run whose last point equals the first and whose other points are all dropped: the end is already in place, so I don't add it. Tests should check that a curve with bunched trailing samples ends exactly at its original last point. They should also check that a short curve thins to its first and last points.